While a database is being compacted, nothing marks it as in use. Access or a second compactor can open it at the same moment. The output is also written to a fixed, guessable name beside the target, and whatever already sits at that name can redirect the write. Compaction should mark the source as open the way Access does, and its temporary output should go only to a fresh file it created itself.

Today `TempPathFor` builds `target + ".orvelle-tmp"` and counts up numbered variants until `PathExists` finds a free name. The file is then opened separately through an ostream that `GatheringBuffer` writes to. Between the check and the open, anything can appear at that name, including a link. I am switching to `NewFile`, with a random token in the name and exclusive creation that never follows a link. I retry only when the name turns out to be taken, up to 100 attempts. `GatheringBuffer` has to write to `NewFile` and keep the first system error text, because there is no stream state to read afterwards.

For the lock, `LockFileCandidates` lists every possible name, but Access uses exactly one. The new `LockFileFor` strips extensions until it reaches `.mdb` or `.accdb`, so a working copy like "a.mdb.orvelle.bak" locks "a.ldb". Any other name falls back to `stem + ".ldb"`. If this process already holds the lock, I skip taking it again. The kill-recovery test must allow the lock file and stop expecting the fixed temporary name. A unit test should pin down the `LockFileFor` mappings.